The tab view controller does too much: it owns the sidebar controls (logo, online-app button, mode switch, quota, mini progress), and the window shell owns the log viewer. The sidebar should be its own part and the log viewer its own tab, held by the client, so each piece is smaller and can be tested alone. The window tests should follow the new ownership.

Today the window test opens the maker's pages through three controls. It clicks the logo button and the online-app button straight on TXTabViewController. It reaches the log help button through client->shell.windows().logViewController(). Once the sidebar controls move behind a separate sidebar object, and the log viewer is built by a log tab that the client holds as logTab, those calls will not compile. The online-app button has to be reached through tabs.sidebar(), and the help button through client->logTab.logs.

I am keeping the logo click on tabs unchanged, since it probably still belongs to the tab controller. I am not adding forwarding methods on TXTabViewController. Those would keep the old, overloaded surface alive. The test must still expect the same three paths in the same order: "/tarnix-videzud.htm", the brand website path, and "/help/Mac/log.htm". That shows the wiring survived the move. The other window tests and the screenshot program need the same rewrite.